Loading the segmenter accepts a directory as an IDF or stop-word path and reads it as empty. A path containing a NUL byte silently opens a shorter file. Both should fail with the same file-open error as a missing file, for all five data paths.

Right now LoadIdfDict and LoadStopWordDict build a std::ifstream straight from path.c_str(). Two cases slip past the XCHECK_AT on is_open(). A directory can open and then yield no lines, so the tables load empty without complaint. A std::string with an embedded NUL gets cut at the NUL by c_str(), so an existing file named by the prefix opens in its place. DictTrie::LoadDict, LoadUserDict and HMMModel::LoadModel build their streams the same way, so all five paths need the fix.

I want one shared helper in limonp that opens the stream only when the path has no NUL and std::filesystem::is_directory, using the error_code overload so it cannot throw, reports false. Otherwise it leaves the stream closed. I don't want to throw from the helper. That way each caller's existing XCHECK_AT stays in place and fires with its usual FileOpenError and "open ... failed" text. A missing path still just fails to open as before. The test should cover each of the five slots in turn, trying both the test-data directory and an existing file plus NUL plus "x". Each should throw FileOpenError with "is_open()] false. open " in stderr.